Several dialog files each carry a private copy of the same conversion from the form design's twips to pixels (divide by 15). The copies live under different names, `tw`, `twips` and `px`, in the InS evaluation dialog, the InS start dialog and the Wis start dialogs. This duplication invites drift: a fix or change to the conversion would have to be made in every file. I want one shared conversion that all these dialogs use, with every widget keeping exactly the same position and size on screen as today.

In frmInSAuswertung, an anonymous-namespace helper `tw(left, top, width, height)` builds a QRect by dividing each value by 15 with integer division. The legend lines, the result group box, the rows from `addResultRow`, the progression label, the chart view and the close button all take their geometry from it. The other dialog files define the same thing themselves. frmInSStart has `px` for single values plus a `tw` built on it. The Wis start dialogs call it `twips`. Nothing is wrong with the arithmetic. The problem is that one rule is copied in at least four places.

I'll use a common header, `families/common/Twips.h`. It provides `TwipsRect` for rectangles and `TwipsToPixels` for scalar values, which frmInSStart needs for its dialog size, bullets and box. Each file includes the header and drops its local helper. In this file I delete `tw` and call `TwipsRect` everywhere it was used, including the `row` lambda and the `.topLeft()` use for the label position. I could have renamed the local helpers to match each other, but that keeps the copies. A shared header ends the duplication. The `legendLine` helper stays in the anonymous namespace, because it is genuinely local.

The main edge case is rounding. The old helpers use plain integer division, so the shared versions have to truncate the same way. If they rounded instead, values that sit half a pixel or more past a multiple of 15 would move by a pixel; 5775, 255 and 1215 are multiples of 15 and would not. I'll check that `TwipsRect` divides each component separately, the way `tw` does, rather than converting corners and taking the difference. Doing it by corners would not change widths such as 2600 twips at left 240, since 240 is a multiple of 15. The Wis dialogs also carry their own `DurationBox` classes. Those are being taken out of the anonymous namespaces in the same pass, and the code that still constructs them needs a look so that it resolves to a shared definition. Any other dialog that still has its own twips helper is worth a search.

A test should pin the conversion itself. `TwipsToPixels` of 15 is 1, and a value like 2600 truncates to 173. `TwipsRect(240, 240, 5775, 3975)` should give the same QRect that `tw` gave. A widget-level check that fraTxtErgebnis, picGraph and the close button keep their current geometries would confirm the refactor causes no visible change.